The fake backend has no test for pipelined requests. A client can send several requests one behind another on a single connection, and it must get the answers back in the same order, each one whole. That has to hold even when the first answer is scripted to go out late or in slow trickles. Without the guarantee, a slow first answer could be overtaken by the later ones or interleaved with them, and clients that pipeline would misread the responses.

The peers are moving to a shared way of reading requests. It hands the handler a responder rather than the bare socket, and it serves requests on one connection in turn. The account relay now asks for the connection to close after its one answer. The other peers' tests check both kept connections and closing ones. The fake backend's scripted answers can be delayed and trickled, so it is the peer where ordering is most likely to break. A delayed first answer could let the second and third be written before it finishes.

I want a test in the FakeBackend suite that scripts three answers for "processMessage" with distinct statuses 200, 201 and 202. The first body is deliberately longer than the second, so a mix-up or a truncation shows up. The test sends three identical POSTs to /message in a single write, reads three answers, and parses them whole with the shared helper, passing false because the connection is expected to stay open rather than close. I run three cases under SCOPED_TRACE against one backend: the first answer late by 300ms, trickled at 5ms, and late by 200ms and trickled at once. Reusing one backend also checks that re-scripting between cases is picked up.

The assertions pin the count to exactly three, with the raw bytes printed on failure. They then check each status and body by position, which covers both the order and the wholeness. If the backend streams answers as they become ready, this test should fail in the delayed cases. The fix then belongs in how the backend queues answers per connection, which still needs a look.